The course and menu training-item labels and the Schulte toolbar buttons get their click actions in a separate binding step that decodes a Tag number. That indirection is fragile and hard to follow. Each control should carry its own click action from the moment it is built, with the same behaviour.

Today BuildItemLabels stores a kind in each label's Tag, using 0 for the four reading labels. BuildDrillPages stores the cell count in each Schulte button's Tag. BindDrillHandlers then loops over courseItemLabels_ and menuItemLabels_ and sets OnClick from the Tag. A positive kind calls StartSingleKind, and anything else calls EnterLesson. It does the same for the Schulte buttons with StartSchulteDrill. The binding step relies on the builder's Tag convention, and the label loop uses awkward pointer arithmetic on the arrays to pick the right count.

I'll set OnClick where each control is created. In BuildItemLabels, course labels with i < 18 capture kind i + 1, and the rest get EnterLesson. Menu labels capture their kind, and Schulte buttons capture cells. I'll drop the SetTag calls, so Tag no longer carries meaning. BindDrillHandlers then keeps only the hover sound on the Schulte buttons. The header comment on the label arrays, which says Tag holds the kind, needs rewording.

The separate EyeMenuEntered-to-EyeMenuOpened bool rename touches its uses and the tests. Tests should confirm that each kind label still starts the kind matching its caption, that the reading labels open the lesson entry page, and that each Schulte button starts its drill size.